Word-list import handles only delimited text and KWordQuiz/Parley .kvtml vocabularies, and the choice of reader sits inside the command-line tool, where the name and first-bytes sniffing decides. Users also want to import Anki packages (.apkg, .colpkg), including their review logs, and Mnemosyne card sets (.cards). There should be one entry point that reads any supported word file and reports which kind it was. The tests should exercise that path rather than the kvtml reader alone.

Today importWords in the CLI opens the list, caps it at 64 MB and picks the reader itself. It calls readKvtml if the path ends in .kvtml or "<kvtml" appears in the first 512 bytes, and otherwise calls parseDelimited on the decoded text. The unit test and the fuzzer call readKvtml directly. To add the Anki and Mnemosyne formats without copying that dispatch into every caller, I am moving it into a single function in a new wordfile module. readWordFile takes the bytes, the file name, an options argument and an error-message out-parameter. It returns a WordFile that carries the table, the counts and a FileKind. The size cap becomes a shared kMaxFileBytes, and the CLI's message now says 200 MB.

In the kvtml round-trip test, I switch to readWordFile with the name "x.kvtml" and assert that kind is Kvtml. For the second document I pass "vocabulary.xml", a name without the .kvtml extension. That pins down that content sniffing still recognises a vocabulary by its markup, and the test prints why if reading fails. The fuzzer goes through the same entry point so that the dispatch gets fuzzed too.